The music generator's Chooser and the sound module's NoiseSource each carry their own copy of the same xorshift32 step and the same conversion to a 0..1 value. They differ only in the fallback used for a zero seed. One shared generator should replace both copies, and every seed must still produce exactly the same tunes and noise as today. Part of the same tidy-up is making the index arithmetic in these files explicit.

Chooser currently holds a raw uint32 state. It swaps a zero seed for 1, runs the 13/17/5 xorshift, and returns the top 24 bits divided by 16777216. NoiseSource::Uniform does the same steps, except that its zero-seed fallback is 0x9E3779B9. Because the two copies could drift apart, I want both built on one shared Xorshift32 that takes the seed plus a fallback for zero. Chooser passes 1u and NoiseSource passes 0x9E3779B9u, so the starting states do not change. Spread keeps calling Uniform, and NoiseSource converts the double it gets back into a float. A simpler single-argument constructor with one shared default would change what a zero seed produces, so I keep the fallback per caller.

The Chooser comment promises that tunes come out the same on every build, so the shared Uniform has to reproduce the old sequence bit for bit. A test should pin the first few values for seed 0 and for some nonzero seed, for both fallbacks. In WriteTune I also want the chord index named, so that firstBar + bar is computed in int before the cast to size_t. This matches the index tidy-ups going in across the other files.